Today each loaded file row carries a ready-formatted text cell for every column. The list widget then rebuilds paths from those cells and keeps its own running totals. The wanted outcome is rows that hold typed file data, with the displayed text worked out when a cell is shown. The loader tests have to keep asserting names and type labels against that new row shape.

At present FileRow stores a cells array, and the reader fills it at load time: duration text, "2 (Stereo)", "N Hz", "-6.52 dB", and the tag fields copied into the artist-onward columns. CFileList copies those cells into a ReportRow and builds a path by joining the path and name cells. Every value therefore exists twice, once as data and once as text, and the two can drift apart. I am moving rows to hold typed fields instead: path, shownRate, tagLabel, and gains as doubles. The text then comes from the model. I am not keeping a second cache of cells, because that would bring back the same duplication.

In this test file, Names now uses r.Name(), and the unreadable-row check reads the type column through CellText(row, kColType). Both of these come from FileListModel.h, so that header must be included here. The test should still show that an unreadable dropped file is listed as "Unknown". It should also show that the listed names are unchanged. The sources test needs the same conversion, and its typeCellRed check probably goes, since red now follows from info.unreadable.